Deleting columns in the grid columns editor gets slow when a very large number of columns is selected, because gathering the columns to remove costs one heap allocation per column. Deletion should be noticeably cheaper for large selections and still remove exactly the selected columns.

Today `DeleteExecute` walks the `FormListView` items, skips the ones that are not selected, and collects the rest into a local `std::unordered_set<TOmColumn*>` named `Doomed`. Each insert allocates its own node, and all of them are freed one by one when the set goes away. With tens of thousands of columns that is a large number of small allocations for a set that only lives for this one call. Calling `reserve` would cut down rehashing but not the per-node allocations. Switching to a sorted vector would change how later code looks up columns.

So I keep the same container but make it a `std::pmr::unordered_set` backed by a local `std::pmr::monotonic_buffer_resource`. Nodes then come out of larger blocks and are all released when the resource is destroyed at the end of the scope. The arena has to be declared before `Doomed` so that it is destroyed after it. A monotonic resource never reuses memory, so the old bucket arrays left behind by rehashing stay in the arena until the scope ends. That is fine for such a short-lived set. I need to include `<memory_resource>`. The lookups on `Doomed` keep the same interface, but I still need to check whether `Doomed` is passed anywhere that expects a plain `std::unordered_set`. A test should confirm that exactly the selected columns are deleted when the selection is empty, covers every column, or is very large.